The 2× row expansion step that upsamples an RGBA float image runs only eight lanes wide (AVX2/FMA). This holds even on CPUs with AVX-512, which leaves half the vector width unused in a hot loop. I want it to use sixteen-lane vectors when the CPU supports AVX-512. The output must stay bit-identical to the current path, so images do not change depending on the machine. Machines without AVX-512 must keep working exactly as they do now. Leftover pixels at the row ends must still be handled correctly.

Today expandRowWide works in two stages. First it blends rows l0 and l1 with weight wy into mix, two grid pixels (eight floats) per iteration, using an FMA of (b − a)·wy + a. Then, for regular columns, it produces output pixels in pairs. It loads the mixed pixels at cx[i] and cx[i] + 1 as lo, and those at cx[i] + 1 and cx[i] + 2 as hi. It then computes lo + (hi − lo)·w, where w is ¾ for the first pixel's lanes and ¼ for the second's. Each pixel is four floats, so 256-bit vectors cover only two pixels at a time.

The obvious alternative is to compile the whole function a second time for AVX-512. Instead I add two small helpers targeted at avx512f that run first and return how far they got, and the existing AVX2 loops finish from that index. This keeps a single code path for the clamped edge columns, for the odd first pixel, and for the tails. The helpers need their own target attribute because expandRowWide is built for "avx2,fma" only. I gate them on cpu::hasAvx512(), checked once per call. I still need to confirm that this function exists and detects the feature correctly, and to add it if it does not. The mixing helper handles four grid pixels per step while u + 4 ≤ nu, and the AVX2 loop picks up from the returned u.

The pair helper is the subtle part. For regular columns, two consecutive output pairs are assumed to start at grid pixels c and c + 1. So one 512-bit load of mixed pixels c through c + 3 holds everything needed for four outputs. A 128-bit-lane shuffle with 0x94 gives lo as pixels c, c+1, c+1, c+2, and one with 0xE9 gives hi as c+1, c+2, c+2, c+3. The weight vector repeats ¾,¼ across both halves. The arithmetic is the same sub and FMA, lane for lane, so the results should match the AVX2 path exactly.

The bounds differ from the AVX2 loop. The sixteen-wide load reads pixel c + 3, while the existing pair loop reads only up to c + 2. So the helper must stop once cx[i] + 4 exceeds nu, and also once i + 4 exceeds n. It hands off whatever remains, such as an odd pair or the last regular pair near the right edge, to the 256-bit loop. The helper starts after the odd-first-pixel adjustment, so the pairing stays aligned.

For tests, I want to pin down that output is bitwise equal with and without the AVX-512 helpers on the same input. The inputs should cover nu values that are not multiples of four, odd and even n, and the odd flag both ways. They should also include rows short enough that the helpers do nothing at all.